The byte-order helpers and PE header checks are now shared code under a `package` namespace and directory. This diagnostics file still includes the old top-level "ByteOrder.h" and calls an unqualified ReadU64. It should build against the shared helpers and print the same resource values as before.

Right now this file includes "ByteOrder.h" from the sfxpack sources. PrintResources calls ReadU64 unqualified to print the 8-byte value of the package-size resource. The other users are moving to "package/ByteOrder.h" and package::ReadU16/ReadU32/ReadU64, and PeHeadersInside has moved from sfx:: to package::. So the old include and the unqualified name probably no longer resolve here. I switch the include to the package path and qualify the single call as package::ReadU64. The value is still printed only when size->size equals kPackageSizeResourceSize. Otherwise it still prints the "stub reads only 8" note.

Some sibling files add using-declarations instead. Here one qualified call is clearer than a using at namespace scope. The include also has to be re-sorted so it sits with the other path-prefixed headers. Nothing in the behaviour changes. It is still worth checking that no other file still includes the old header. A test should confirm that the printed value for a stamped resource is still the little-endian 64-bit reading.